The main window only looks for levelshots in a "levelshots" folder directly beside the executable, and it writes the info poster there too. When the program is installed somewhere that folder is missing or cannot be written, levelshots are not found and the poster cannot be kept. The levelshots should be found where an installed copy keeps them, and the poster should be stored somewhere it can be written and cleaned up afterwards. The main window and the player search window should also show the application's icon instead of the default one.

Today Form_Load builds m_levelshotsFolder by joining m_programFolder with "levelshots". It sets m_HasLevelshotsFolder only from whether that path exists. The poster helpers in the info file code, PosterPath, WritePoster and DeletePoster, all take the program folder and hard-code "/levelshots/infoposter.jpg" under it. loadInfo passes m_programFolder to LoadInfoPoster. The destructor and Form_Unload both call DeletePoster on the same folder. All of this assumes the program runs from a folder that holds its levelshots and that the user can write to. For an installed copy that is probably not the case.

I want to stop deriving both places from m_programFolder. Finding the levelshots should be a lookup that may come back empty. The program folder is one candidate, and a place given by the environment is another. So m_HasLevelshotsFolder becomes "the lookup found something" rather than a bare existence check. For the lookup to be testable, the environment has to be injected. I add it to Options and fill it in DefaultOptions from the real process, next to programFolder, so tests can hand in their own.

For the poster, I move path, write and delete into one object that knows both the levelshots folder and a fallback base for the run. That fallback is where the file goes if the levelshots folder cannot be written. The freestanding PosterPath, WritePoster and DeletePoster in the info file code go away. LoadInfoPoster takes that object rather than a folder. I can't just keep the old functions and pass them a different folder string. The write-or-fallback decision and the later removal must agree on which file was actually written, and only something that remembers that can promise it. loadInfo creates the object with m_levelshotsFolder and the run base. Form_Unload removes the file through it if it exists. The destructor becomes the default and relies on the object cleaning up when it goes away.

There are edge cases. If loadInfo never runs, m_posterFile is null, so Form_Unload has to check before calling remove. It also means no removal by path happens any more in that case. That still needs a look, because the earlier-run cleanup lives in LoadInfoPoster's failure path. A missing levelshots folder is not the same as one that cannot be written. The existing InfoPosterFailure case that deletes the folder still expects no poster and no file, so the fallback must not quietly turn that case into a success. The stale-file test, where a failed download removes an earlier run's poster, has to keep passing against the new path.

Separately, the main window gets the application icon in buildControls right after setupUi. frmPlayers is created lazily in FindPlayer, so I give it windowIcon() at creation time, which means its creation branch gets braces.

The tests follow the move. The poster-file tests in the info file suite move out to the install tests, and the info file test now covers only parsing. The start-up tests build the object from a temporary levelshots folder and a second temporary run base. They compute the expected path through the object's static path helper, and they keep asserting that the bytes land unchanged. The hardening test checks for the file under the levelshots folder the same way. Still to pin down: the levelshots lookup with and without the environment entry, the fallback when the folder is read-only, and that unload removes whichever file was written.